Section writing still lets bad output through in two ways. Very large or infinite point spacing or depth coefficient settings can put inf or nan into a roof-floor or advance section file. A section path holding a double quote, a line end, a carriage return or a character GBK cannot encode breaks the Surfer script that names that file between quotes. Each of these should be refused before anything is written, and the old file should stay as it was. For a bad path, the message should name the path. An advance section with only one direction should also be refused, because it gives a single ray and not a fan.

Today the refusal test covers gate values of zero or below, flat resistivity and an advance section with no direction selected. Every case uses a spacing of 5.0, a depth coefficient of 2.0 and the file name "old.dat", and the direction choice is a single all-or-nothing flag. Nothing checks what happens when the settings themselves overflow. With a spacing of 1e308, x becomes the point number times the spacing and goes to infinity, so fprintf writes "inf" into the .dat file. The checks in Compute only look at the decay values, not at the coordinates they produce. The path goes into the script as is, so a quote or newline in it cuts the string, and a character with no GBK form gets lost along the way.

On the write side I am collecting the rows first and passing them to a WriteRows helper. It refuses with kSectionNotFinite if any value is not finite, and only then replaces the file through ReplaceFileWith. I check the finished numbers rather than guessing limits for spacing and depth coefficient. Those limits would have to follow the point numbers and depths, and checking the output covers every way a value can overflow. The path is checked through ScriptPathProblem before Compute, in both the roof-floor and the advance writers, and its message goes back as the refusal. I am keeping that check as one function that the script writer can probably share, so the rule for what a quoted GBK string can hold lives in one place.

Edge cases need care. The advance writer counts the selected directions now instead of just asking whether any is set. That count is what makes refusing a single direction possible. One selected angle makes a single ray and no area to grid, so I will refuse it the same way as no direction at all. The advance test case "only 90 degrees" with one direction then becomes a refusal. I am changing it to 75 and 90 degrees, with two expected directions and the first angle at 105 instead of 90. That keeps a narrow but valid selection under test. The infinite depth coefficient is put in the fan case on purpose, with directions 0 and 90, so the overflow is reached there and not stopped early by the direction check.

The refusal test table needs a richer Case. Its direction list defaults to all thirteen angles and is set into angleSelected by index d/15. It also gets defaulted fileName, spacing and depthCoefficient, so the old cases keep their short form. For the path cases, the file is still made first with the bytes "old", and the existing checks then show it survives. The fan start and end angles must also stay at 42 and 43, so a refusal leaves the settings alone too.

A separate test pins down the message. A path with a quote in it must come back as Refused, and the message must contain the full path so the user can find it. The same test also checks the other way: Chinese characters, spaces and the characters $ ` ; ' must give an empty problem. They are legal inside a quoted script string, and refusing them would break ordinary project folders.

Other callers have to follow. The hostile-path CLI test gets an emoji name, and it now expects exit status 1 for the quote, newline and emoji folders. In those cases the error must name the folder, and no script or .dat file may be left behind. Replacing the file atomically with CreateFileBeside and writing the images durably go along with this, so a refused or failed write leaves the old file whole.